While the receiver thread holds a handed-over record (wave packet, result, animal block) and waits for the main window to release it, the main loop cannot tell this is happening. Records queued behind the held one cannot move until the window acts. The main loop needs a way to see that this wait is in progress, so it can treat that time as quiet.

Today, in run(), once dispatchRecord reports a handover, the thread blocks in CEvent::waitAny on stopEvent and handOverEvent. Nothing outside the thread can see that it is parked there. The controller's loop therefore cannot tell the difference between the receiver being stalled on the window and the receiver being busy. I want the controller to declare the loop quiet while the receiver waits, as long as the handover event has not yet been set. Per the header, the query has to work from any thread.

I'll add an atomic flag to Shared and set it around the waitAny call. Putting it under the existing mutex would add locking to a hot check for no gain. An atomic read is enough. The accessor copies the shared_ptr first, so Shared stays alive while the flag is read, but the copy itself is not protected against a concurrent reset of m_shared in reapEndedThread. No thread, or an ended one, yields false. One edge case: the flag must be cleared again after stop wakes the thread. A test should check that the flag is true only while the thread is blocked on a handover, and that it reads false after handOverEvent or stopEvent fires.